The main window's overview area above the module pages is still an empty placeholder. It shows nothing of the connected device: no ARM or DSP version, no Dante support or connection state, no DSP load, no serial number. It has no input or output meters and no system mute button. Double-clicking the device info should open device setup, but it does nothing. The overview should show all of these. It should follow the device variant's masks and channel label renames the way the module pages and dialogs already do. Users should not have to open a dialog to see basic device state.

Today MainWindow builds a plain Widget with the object name "overviewWidget" and keeps it in m_overviewWidget as a container. Comments marked PENDING(OverviewWidget) sit at each place where a real overview would need to be wired in. The first is its construction, where infoDoubleClicked should go to deviceSetupTriggered. The second is setDeviceVersionMasks, where it should receive the four masks before the module pages. The third and fourth are inputLabelChanged and outputLabelChanged, where it should get the channel. The last is the routing comment above subscribeFollowUps, which lists the keys and meter reports it must subscribe to. The header also declares m_overviewWidget as a Widget*, so nothing about the overview can be called through it.

The OverviewWidget class now exists. Its constructor takes the DataModel and sets the same "overviewWidget" object name itself, so it drops into the slot the placeholder used. It exposes setDeviceVersionMasks, inputLabelChanged, outputLabelChanged and an infoDoubleClicked signal. It builds its own ParameterBinding for SystemMute under RouteOrder::Overview, and it owns the MeterDialog it passes meter reports on to. Because it subscribes to the router itself, MainWindow has nothing to add in subscribeFollowUps. That matches how the routing comment already describes other windows, which subscribe to the keys they show. Putting its keys into the main window's follow-ups would break the per-key order that RouteOrder fixes. So the PENDING routing note just goes away and the function body stays as it is.

In the constructor I replace the placeholder with new OverviewWidget(m_dataModel, this) and connect infoDoubleClicked to deviceSetupTriggered. I keep the progress(46) and progress(50) calls around it as they are. In the header I forward-declare OverviewWidget, change the member type, and add an overviewWidget() accessor next to moduleWidget() so tests can reach it. The .cpp needs the overviewwidget.h include. The comment at the top of the file about PENDING markers no longer describes anything, so it goes too.

In setDeviceVersionMasks the order matters. The overview gets the four masks after setChannelNames on the data model has run and before m_moduleWidget. That way its channel captions and Dante texts read the names already updated for the new variant. I also rewrite the earlier comment, because the overview now refreshes its variant-dependent parts from the masks rather than from a separate call. It has a public refreshVariant, but handing over the masks should be enough. I should still check that setDeviceVersionMasks actually calls refreshVariant inside the widget. The label handlers forward the channel to m_overviewWidget unconditionally, next to m_deviceSetupDialog. They do not depend on the SystemSettings guard the module widget sits under, so a rename still reaches the overview when no settings instance exists.

One edge case: the overview is constructed before m_moduleWidget, and its binding calls refresh() at once. The data model has to be usable at that point, and it already is, since it is passed in. With a null data model the widget skips the binding, so MainWindow needs no guard.

Tests should pin down several things. overviewWidget() is non-null and keeps the "overviewWidget" object name. Double-clicking the info box triggers device setup. After setDeviceVersionMasks the overview's value texts and captions follow the masks, and Dante support in particular follows danteInputMask and danteOutputMask. A label change on an input or output channel reaches the overview's meter captions. The system mute button reflects the SystemMute parameter.